The test shell always runs with default "." and "," number separators, so the stat window tests only check the English format. On a machine with a Russian locale the program shows "1 234,5", and these tests do not match what it does. The shell should run with the system locale's separators, and the expected texts should follow them.

RunningShell's default constructor takes a default-built NumberSeparators, which is "." and ",". The baseDir constructor leaves m_seps unset, so it probably gets that default too. The real program reads its separators from the system locale, though. So the tests never run against what a user on a comma-decimal locale sees, and they could not catch a bug there. I'll make both constructors default to NumberSeparators::fromSystemLocale(). I'll also give the shell a local() helper, with a QStringList overload, that swaps "." for the decimal mark and "," for the group mark. Tests keep writing their expectations in the familiar form and ask the shell to localize them. That is easier than keeping a second table of expected strings for each locale.

The swap works one character at a time, so it never confuses the two marks. The stat tests then need rewriting through app.local(). A test should pin down locale-neutral rejections. "2,5" is a group mark before fewer than three digits, and it should be refused in every locale, with the edit field left unchanged. Pasted lines grouped with a blank, or with U+00A0 or U+202F, should read as one number each. The old formatStatNumber tests built their own separators, and they probably need to move to wherever the number text now lives.